The helpers that load the built VST3 and LV2 bundles into a JUCE host, switch the sidechain bus on or off, and find a hosted parameter by its ID live privately inside one host test file. Other host-level tests need the same loading and lookup, for example to check through the real plugin formats that state restore behaves like the core processor. Copying the code would let the copies drift apart. The wanted outcome is one shared set of hosting helpers that any host test can use, with the existing hosted-plugin tests working exactly as before.

Right now this test file defines, in its anonymous namespace, a `Format` record holding a name, a factory and a bundle path. It also defines `formats()`, which lists VST3 and LV2 with `QSP_VST3_BUNDLE` and `QSP_LV2_BUNDLE`, and `Loaded` and `load`, which scan the bundle with `findAllTypesForFile` and create an instance at `qsp::test::host::sampleRate` with a block size of 512. Two more helpers live there: `setSidechain`, which sets input bus 1 to stereo or disabled and fails when there are fewer than two input buses, and `findByIdSuffix`, which matches a `HostedAudioProcessorParameter` whose ID ends in ":" plus the given id. None of this is specific to audio comparison, so I am moving all of it into a shared header in the `qsp::test::host` namespace. This file keeps only `referenceOutput`, `process` and the parametrized tests.

I considered a small static test library, but these helpers are short and depend only on JUCE and the bundle-path macros, so a header is enough. Leaving the functions in an anonymous namespace in a header would also work, but it would give each test translation unit its own copy. Marking them inline inside the named namespace is cleaner. The header has to pull in the bundle-path definitions itself, probably through `HostTestPaths.h`, and the JUCE plugin-format headers, so it does not rely on what the including file brings.

Because I replace `using qsp::test::host::Material` with a using-directive for the whole namespace, I still need to check that nothing in that namespace clashes with the local `process` or `referenceOutput`. `Material` and `Format` must still resolve unqualified, since `TestWithParam<Format>` depends on it. No behaviour changes here, so the test is that the existing hosted-plugin suite still compiles and passes for both formats. Any new host test should reuse `load` and `findByIdSuffix` rather than carry its own copy.